The GAL family does not honour the requested range. An empty range, or one starting past the end of the fuse map, is still run against the whole chip, while the other families refuse it with result 2. Erase and Secure report success without checking the chip, so a chip that never took the programming voltage looks fine. A secured GAL reads back all zeros, and Read and a failing Verify give no hint why. Out-of-range requests should be refused like everywhere else. A failed erase or secure should end in an error that says what was found. An all-zero read should say it may mean the chip is secured.

Today Read, Write, Verify and BlankCheck only check Usable() and then work on the whole fuse map, whatever request->startAddress and request->length say. Erase and Secure drive the programming sequence, power off, and return RESULT_OK unless the link stalled. Nothing reads the chip back. Read and Verify report what came back as plain data, even when that data is the all-zero picture a secured GAL gives.

I want one range gate that the four buffer operations call right after Usable(). The PIC family already cuts a range to what fits. I could do the same here, but a GAL fuse map is filled line by line through shifted rows, not walked word by word from a start address, so a partial range has no clear meaning. I will keep taking the whole map for any range that overlaps it. I will refuse only when there is nothing to do: length 0, or a start at or beyond record->maxsize. Both return RESULT_ZERO_LENGTH. A zero length is refused without a log line. A start past the end logs texts::kRangeCut with the start, the length, maxsize and 0, matching the line the PIC family writes.

For Erase and Secure I will read the chip back silently. ReadFuseMap gets a quiet flag, default false, so the per-line "reading line" log stays for normal reads and is skipped for the check. I keep a copy of the buffer, fill it with 1, read, judge the result, and restore the copy, so the caller's fuse data is not disturbed. An erase passes only if no fuse reads 0. If any do, the log gets the count and the first index, and the operation returns RESULT_ERRORS. A secure cannot be judged on the whole map. It hides only the array and the architecture fuses, so I need a count over exactly the indexes ReadFuseMap fills. For the array that means c * L + l over `lines_` rows, with `columns_` columns on serial parts and 64 on the others. For the architecture bits it is the ASR bits at ASRBase on serial parts and the ACW bits through AcwOffset at ACWBase on the others. The secure passes when that count of 1s is zero. A stall during the read-back still returns RESULT_FATAL, and that check comes after the restore.

The same count lets Read, and Verify when it finds errors, add a line saying that every array and architecture fuse reads 0, as a secured GAL reads. A chip deliberately programmed to all zeros reads the same way, so the text is worded as "if the chip is secured", not as a claim. In Verify I will move Summary before the restore so both lines come together. The return values keep their meaning: OK with no errors, ERRORS otherwise, FATAL on a stall.

Beyond this file, the header needs the new private helpers and the defaulted quiet parameter. The texts file needs the three bilingual messages, picked by link_.language, with 0 for Japanese and anything else for English.

Tests should pin down the following. An empty range and a start at or past maxsize return 2, and probably touch no hardware, since the gate runs before PowerOn. An erase whose read-back leaves a 0 returns 3 and names the count and the first fuse. A secure whose array still reads 1 returns 3. After either check, the buffer is byte-for-byte what it was. Reading an all-zero chip logs the secured hint, while Verify logs it only when the comparison fails.